The JPEG checks only recognise a file whose first two bytes are exactly FF D8. The decoder, though, also accepts a start-of-image marker with extra 0xFF fill bytes in front of it, such as FF FF FF D8. A file that starts that way gets decoded, but our pre-decode validation treats it as not being a JPEG. It then skips every marker check, including the refusal of Huffman tables with more than 256 codes. The checks should recognise the start of the image wherever the decoder would find it, and they should go on to inspect the rest of the file.

Right now `ImageChecks::is_jpeg` requires `bytes[0] == 0xFF && bytes[1] == 0xD8`, and `jpeg()` returns early unless that holds. When it does hold, the marker walk starts at offset 2. The decoder skips any run of 0xFF before the D8, so the validator and the decoder disagree. Input with leading fill bytes slips past all the marker checks while the decoder still reads its tables. The fix is to match the decoder: the first byte must be 0xFF, then any run of 0xFF follows, then a D8.

I want one helper that both `is_jpeg` and `jpeg()` use, so they cannot drift apart. It returns the offset just past the D8, or 0 when there is no start marker. That also replaces the hard-coded offset 2 in `jpeg()`. I could put the skipping inside `is_jpeg` and leave the walk at 2, but the walk would then start in the middle of the fill run. The resync loop would probably recover, but that is not something I want to depend on. Starting the walk exactly past the marker is clearer. A valid start always returns at least 2, so 0 works as the "none" value. Edge cases: an empty buffer, a buffer that is all 0xFF, and a first byte other than 0xFF all return 0. A plain FF D8 still returns 2, so normal files behave as before.

While I'm in `png()`, I'll compute the chunk name once instead of calling `chunk_name` three times. That only tidies the code.

The test should add a Huffman-table case where the file begins with FF FF FF D8 and the oversized table follows. That file must be refused, which shows the walk really runs behind a start marker with fill bytes.